Several page tests in the image editor's suite restate the same design-time facts about controls: spin-box and track-bar ranges, page steps, tick intervals, tooltips, starting values, radio captions and which radio starts checked, and the "プレビュー" caption on preview buttons. Each of these facts is probably pinned by a shared table elsewhere, so one change to a form means editing several tests. Trim the duplicated static checks from the mirage/art2, softness/sharpness, brightness, colour filter, saturation/peripheral and resize tests. Keep every check that covers behaviour or properties the shared table does not describe.

Right now the mirage/art2 test class opens with mirageControlsAndDefaults. It compares SpinEditMirageNo's bounds and value, SpinEditDeg, TrackBarDiff and TrackBarNoudo, and the initial LabelDiff and LabelNoudo text. It also checks the five radio captions and which of them are checked, plus the ButtonMirageView caption. art2ControlsLabelAndShow does the same for TrackBarEFCT31 and RadioButtonEFCT31. The other page tests follow the same pattern: controlsAndDefaults for saturation, controlsAtStart for brightness with its row table, the density spin box on the colour filter page, and the resize spin boxes and interpolation radios. Each time the same static values from the form get written out again.

The cause is duplication, not a wrong value. These are layout facts. My understanding is that a common table already asserts them, which is what the brightness test means by "what the table does not say". If so, keeping a second copy in each page test adds maintenance cost and tests nothing new. The alternative would be to leave the checks and keep both copies in sync. That is exactly the burden I want to remove, so I delete the static assertions rather than move them.

I need care where a deleted test also checks behaviour. art2ControlsLabelAndShow verifies that LabelEFCT31 keeps its design-time "   64" until the bar moves. It then checks that the label follows the bar to "100". Finally it cancels with ButtonCAN13, reopens, and checks that the bar, the label ("64", unpadded) and RadioButtonEFCT31 are reset. softnessOpensWithGaussianAtZero and sharpnessOpensWithSharpenAtZero likewise check reset-on-reopen after ButtonCAN3 and ButtonCAN7. Mirage and saturation keep dedicated reset tests: mirageLabelsFollowAndShowResets and labelsFollowTheTrackBarsAndOpeningResetsThem. For art2, softness and sharpness I still need to check whether the table or another test covers that reset-and-label behaviour. If nothing does, the behaviour must be moved to a surviving test rather than lost.

Some tests are reduced rather than deleted. The brightness test becomes curvePictureAtStart and keeps only what the table does not describe: the Panel2 and ImageGamma sizes and the identity curve picture. The colour filter test keeps the GroupBox6 title, the Label6 text, the white panel colour and the presence of SpeedButton1. It drops the SpinEditCOLD range, value and tooltip, and the ButtonCOL caption. The resize test controlsBeforeOpening keeps the Label8, Label9, LabelW, LabelH and LabelRatio texts and the GroupBox12 title. It drops the SpinEditNewW and SpinEditNewH bounds, the six interpolation radios and the ButtonReS caption.

Afterwards the suite should still pin down behaviour: labels following track bars, pages resetting when shown again, previews drawing from the generator, and the curve starting as identity. Each static range, default, caption and tooltip should be asserted in exactly one place. I should also check that every value dropped here, such as the art2 bar's page step of 32 or the saturation bar's tick interval of 10, really appears in that shared source. Otherwise this change quietly stops testing it.